The access specifiers in this printer header (the public, protected and private labels in PrintItem and Printer) sit flush at column zero. The rest of the project's headers probably indent them by two spaces, inside the class body. This header should be brought into line with that house style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

The header declares PrintItem, with its constructors, text() and a private NumberText helper, then the PrinterFont struct and the Printer base class. Printer holds public accessors such as scaleMode() and pagesStarted(), protected back-end hooks like MeasureWidth, MeasureHeight and FinishJob, and private helpers such as ToPoints, FromPoints and EnsurePage. Every access label in these classes is at column zero, while members are indented four spaces. The fix is purely cosmetic: indent each public, protected and private label by two spaces, halfway between the class keyword and its members. That is probably what the project's formatter settings produce. Reindenting the members or moving labels to four spaces would churn more lines and would not match the wanted style.

Nothing in the declarations, their order or their access changes, so the public interface and the back-end hooks stay the same. No test is needed beyond confirming that the build still succeeds. Other headers touched alongside this one may need the same treatment, and I should check them for the same pattern rather than assume they already match.